The benchmark suite has two almost identical benchmarks for file CRC generation, one for SysFileGenerateCRC and one for SysFileGenerateCRC2. They differ only in which function they call, so the setup, loop and byte accounting are duplicated. I want one benchmark that measures both variants the same way, so the results line up side by side and can be compared directly.

At the moment BM_SysFileGenerateCRC and BM_SysFileGenerateCRC2 each fetch big_file(), loop over the state, reset a RTS_UI32 crc to zero, call their function with the path and 0, pass crc through DoNotOptimize, and then call bytes(state). Each is registered separately with millisecond units. The only real difference is the function being called. Because of that, any change to the loop has to be made twice and could easily drift between the two.

The file already uses arguments on its benchmarks, for example BM_ReadPieces with Args, so I'll do the same here. One function, parameterized on state.range(0): 0 picks SysFileGenerateCRC and 1 picks SysFileGenerateCRC2. I'll choose the function once, before the loop, so the timed loop pays nothing extra for the selection. Both functions have the same signature, so a single auto variable can hold either one. That assumption still needs a quick check against the declarations. A short comment will say which argument means the chained checksum and which means the standard one. The registration becomes a single BENCHMARK with Arg(0) and Arg(1) and keeps the millisecond unit. Scripts that filter on the old name BM_SysFileGenerateCRC2 will probably need updating.